When several recordings are given at once and viewed one after another, the store is reused between them. After a larger recording (more leads, more samples), a smaller one that follows should find the store exactly as a freshly made store would be. Otherwise it may see leftover wave or derivative values from the earlier recording, or a lead count that is not its own. The batch path already takes care to renew the store between recordings. The given-recordings path should give the same guarantee, and a test should prove it.

Today the batch code keeps its own private recipe for reusing a store. When `store.leadCount != 0`, `markRecordingUnguarded` calls `clearUsedCells`. That function zeroes, in both `wave` and `deriv`, the first `clamp(sampleCount, 0, kMaxSamples)` rows of columns 1 through `clamp(leadCount, 0, kMaxLeads)`. The code then destroys the store and constructs it again with `kAlreadyZero`, and issues the `memoryMayHaveChanged` asm barrier so the compiler treats the cells as whatever memory holds. Because all of this is file-local, the path behind `runGivenRecordings` cannot reuse it. That path probably handles a second recording less carefully, so a smaller recording after a larger one could inherit stale cells.

I would rather share the recipe than rebuild the store from scratch each time. The tables are big and may sit on huge pages, so reallocating or zeroing them whole wastes the point of reuse, and clearing only the used rows is cheap. I'll move the clearing, the destroy-and-reconstruct step and the barrier into a store-reuse header, as `renewStore` and `storeMemoryMayHaveChanged`. `markRecordingUnguarded` and `markAll` will call these in place of the local helpers. I also need to make the given-recordings path renew its store the same way between recordings; that call site still needs a look. The clamps must stay, so a store whose counts are out of range still clears only within bounds.

The test should build the worst case from the bundled sample: a large cut with 12 leads and 10000 lines, followed by a small cut with 3 leads and 4000 lines. It runs both files through one store and only the small file through a fresh store. Both runs should return 0, and the reused store should report `leadCount` 3. Its `wave` and `deriv` cells should match the fresh store byte for byte, which pins down that no leftover rows or columns survive.